The test for turn windows that stay open across an import does not really check that a question raised during the import gets answered. It uses the stock demo turn-3 report, which may ask nothing, and it only asserts that the question count did not drop. We want the import to raise at least one question for certain, so the test proves that open windows follow the new records even when a question is answered mid-import.

Today the test imports the unchanged demo report through DemoReport("turn-3.txt") and then asserts EXPECT_GE on answerer.questions against the count taken before. That passes whether or not the import asks anything. So the case that matters, where the answerer is called in the middle of an import while unit and hex windows are open with edited orders and notes, is probably never exercised. I want the report itself to force a question. The plan is to read turn-3 from DemoDir as bytes and find the keeper's skills line "    Skills: combat [COMB] 1 (60).". Right after it I insert a unit line, "- Wyvern brood (403), 2 wyverns [WYVR].", carrying the code WYVR, which no report describes. I write the result into the scratch directory in binary mode so line endings are kept, then import that file.

I add an ASSERT_NE that the skills line is actually found, so a change to the demo file fails loudly rather than corrupting the insert. With an unknown code now certain to appear, the check tightens to EXPECT_GT. The assertions that follow still need to pass with the extra unit, such as unit 203 keeping its orders, and the test also needs the fstream include.